A tag write that gets killed leaves its hidden staged copy behind, and that copy is as large as the song. Today the clean-up only removes a copy when the process id in its name belongs to no running process. A reused id, such as pid 1 or this process's own id after a restart, keeps the leftover forever. Library scans also just skip such copies. Leftovers should go at launch and whenever a scan meets one, whichever id they carry. The copy of a write still under way, in this process or another, must never be touched.

Right now `removeLeftovers` lists the folder's entries that start with `stagingPrefix` and removes each one for which `processIsGone` is true. That helper reads the number between the prefix and the first dash. If the number does not parse, or is not positive, it treats the copy as gone. Otherwise it asks `kill(pid, 0)` and only counts the process as gone when that fails with `ESRCH`. So the decision rests entirely on a name, and process ids get reused. A copy named after pid 1, or after the id this process happens to have now, looks alive and is never cleaned. `LibraryScanner::contentPaths` only filters staged copies out of the listing, so a scan never cleans them either.

The name cannot tell me whether a write still owns the copy, but an advisory lock can. If the writer holds `flock(LOCK_EX)` on its copy for as long as the write runs, the kernel drops the lock however the writer dies. Any copy I can lock without waiting is then a leftover, whoever made it, and one I cannot lock belongs to a live write. The clean-up opens each candidate with `O_NONBLOCK`, so a fifo under that name does not hang it, and tries `LOCK_EX | LOCK_NB`, so it never blocks on a write. It unlinks an opened copy only when the lock succeeds. It opens with `O_NOFOLLOW`. A symlink under a copy's name is nobody's copy, so on `ELOOP` I unlink the link itself and leave its target alone. The pid check and `<csignal>` go away.

The copy has to exist and be locked before any bytes go into it. So `StagedCopy` gains a `create()` that opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, keeps the descriptor, and locks it. `copyFile` then opens the already-made file with `ExistingOnly` instead of `NewOnly`, and it still copies the source's permissions over. The destructor removes the file unless it is kept, and only then closes the lock, so a copy on disk is never left unlocked while its write still runs. `write` calls `create()` first and reports errno from whichever step failed.

Inside one process the lock alone is not enough. There is a moment between creating the file and taking the lock. Also, the clean-up's own open gives a separate description whose lock attempt competes with the write's. So I keep a process-wide set of copy paths under a mutex. `StagedCopy` adds its path before the file exists and takes it out after removal and unlocking. The clean-up skips anything in the set.

Scans need a way to clean a single entry. So `TagFileWriter` gets `removeLeftover(path)`, which checks `isStagedCopy` on the file name and then runs the same test. `contentPaths` calls it for staged copies and lists other entries as before, keeping links whose target exists. I still need to check the header declaration and how launch reaches the music folder's clean-up.

Tests should pin several things. A clean-up removes a copy named with this process's own id and one named with pid 1. It keeps the copy of a forked child's write held half-way and of a write held on another thread of this process. The held thread's write still succeeds afterwards. Once the child is killed with SIGKILL, its copy counts as a leftover. A scan removes a killed write's leftover while keeping the copy of a write under way, and neither copy is ever a song. The listing test's staged entry is now expected to vanish. A launch test checks that a leftover in the music folder goes while a real song stays.